The duplicates list shows clusters in whatever order they arrive from the scan, so the groups worth cleaning up first can be buried under small ones. Clusters should be listed largest first, ranked by how much disk space their copies take. A hard-linked copy shares its data with another copy and should not count toward that size. Clusters of equal size should keep their current relative order. The view also needs a simple, bounds-checked way to get the file item behind a given row. Header rows and stale rows should give nothing.

Right now `DuplicatesModel::update` walks `m_state.duplicateClusters()` in index order. For each cluster it pushes the cluster's id and a header `Place` with item -1, then one `Place` per item. So the row order is simply the state's order. I want to rank clusters by the space their copies take. For that I count `fileSize` once for each item that is not `isHardlink`, because a hard link adds no extra data on disk. The sum goes through `saturatingAdd` so a huge cluster cannot overflow the 64-bit total.

I won't reorder the clusters themselves. I'll build an index vector, compute each cluster's space once, and `std::stable_sort` the indices descending. A stable sort keeps ties in scan order, which keeps the list predictable. Each `Place` still records the original cluster index `c`, not the sorted position. That means `data()` and anything else that looks up `clusters[place.cluster]` keeps working unchanged.

I'm also adding `itemAt(row)`, which returns the `DuplicateFileItem` behind a row or null. It should return null for a header row (item < 0), and for a cluster or item index beyond what the state now holds. The second case covers the places going stale relative to the state. The view probably needs this for per-copy work such as painting the wrapped name and the middle-cut path, or reporting a refused copy's reason. Those callers are worth checking.

A test should pin the ordering. Clusters of 2×1000, 3×900 and 2×64 bytes, with one of the 64-byte copies marked as a hard link, should land with the 900-byte, three-copy header at row 0. The 1000-byte header should come at row 4 and the 64-byte header at row 7.